The puzzle rooms answer "did my data let me be built?" in two different ways: the microfiche reader asks whether it is broken, while the word machine asks whether it is ready. Callers should ask every room the same positively worded question, so tests and tools check all rooms alike.

Today `cMicrofichePuzzleRoom` exposes `IsBroken()` over `m_broken`, which starts false. `cCapOJoePuzzleRoom` exposes `IsMachineReady()` over `m_ready`, which also starts false. The two flags have opposite polarity. Tests, the save inspector checks and the word-machine tool each have to remember which way round a given room reads. I am giving both rooms the same `IsUsable()` over an `m_usable` flag. I am following the machine's positive form rather than the reader's negative one, because a flag that defaults to false then means "not usable until building succeeds". A room whose setup bails out early, or never runs, reads as an ordinary idle room by default.

That default flips the meaning for the reader. Its building code probably sets `m_broken` on the failure paths today. Those places need a look so that `m_usable` becomes true only once the tray is laid out. The machine's setting of `m_ready` has to move over to `m_usable` as well. Every caller changes with it: the microfiche and machine tests, the savedump tests, the tool's startup check, and this demo archive test. This test should pin that the demo reader is built whole and reports usable. The refusal cases should still report not usable.